The project-file tests, like the drain dialog tests, reach into DrainMethodRec::Detail with bare indices such as 6 and 0. A reader cannot tell which value is the reduction factor and which is the drain spacing. If the column order ever shifts, these tests would quietly check the wrong value. The tests should name each detail column instead of counting positions.

Today WriterRefusesWhatTheReaderRefuses breaks the model through Detail[6] to trigger Item::ReductionFactor and through Detail[0] to trigger Item::DrainSpacing. It then sets Detail[6] back to 100 to check that a value sitting right at the limit still writes and reopens. The pairing with Item names is the only hint of what each index means. The drain dialog header now takes its column names from a shared DrainDetail enumeration: DrainColumn is an alias for it, and kDrainValueCount equals kReductionFactor. So the named columns kSpacing, kReplaceRatio and kReductionFactor describe Detail itself, including the beta slot that the dialog never lets the user type. With that in place, the magic numbers in this test can become kReductionFactor and kSpacing with no change in behaviour.

The test's meaning stays exactly the same. The same fields are pushed out of range, the same Items are expected back, and the limit case is still written and compared through Form after Reopen. I only need to make sure the enumeration is visible in this test, probably through the header that defines DrainMethodRec. The dialog tests get the same treatment. One loop there still walks k from 0 to 5 over the typed columns by index, and that is fine as it is.